Sound files are read and written all at once. Every frame of an input is held in memory as a double, mixed down and converted to 11025 Hz in one pass, and output at another rate is converted whole before it is written. Long recordings therefore cost memory in proportion to their length. I want reading and writing to work piece by piece, with output identical sample for sample to the whole-file path for any piece size. NaN or infinite samples should be read as silence and counted. Files whose header claims an implausible sample rate should be refused with a message naming the rate and the path.

Today a read opens the file with libsndfile and pulls every frame as float64. It averages the channels to mono, scales by 32768 and hands the whole vector to resampleall for one pass to 11025 Hz. The result goes through auf16 and is trimmed to the resampled length. On the way out, resample16 converts the entire 16-bit signal to the target rate, using a frame count from resampledlength or a caller's longer one, before anything reaches the writer. Both directions scale memory with the recording. A float file carrying a NaN or an infinity also feeds that value straight into the resampler, where at 44.1 kHz a single bad sample smears across thousands of output samples.

I want a streaming reader that hands out 16-bit samples at 11025 Hz in chunks the caller chooses, and a matching output stage that takes 11025 Hz chunks and writes them at the writer's rate. The reader should still know how many samples it will produce (erwartet) and how many input frames it consumed (frames). It also needs a fast path (direkt) for mono 16-bit PCM already at 11025 Hz, where nothing has to be converted. That path must not catch 24-bit files or stereo files at the same rate, because those still need scaling or mixing.

A looser requirement, such as close enough within a tolerance, would be easier to meet with a stateful resampler. But analysis results should not depend on how a file was chunked. So the bar is exact equality with the whole-file path. I keep the old algorithm in the test as a reference, inlined from libsndfile plus resampleall and auf16. I compare against that reference rather than against stored golden files. The level computation has to follow the same pattern: pegelvon becomes a thin wrapper over an accumulator, Tpegelsumme, that takes samples chunk by chunk.

The edge cases are the piece sizes and the boundaries. A piece of 1 sample stresses every carry-over in the resampler's state. The sizes 1000 and 1024 hit both unaligned and power-of-two boundaries, and 100000 exceeds the whole file in one call. Input lengths are three seconds plus an odd remainder, so the tail does not land on a block edge. For writing, the 44100 Hz case asks for 3 frames beyond resampledlength. This checks that ende pads the tail the way resample16 does when given a longer target. Non-finite values become 0.0 and are counted in nichtendlich on the returned Tsounddatei. The test writes the same sine twice, once with a NaN and two infinities and once with zeros in their places, and requires identical samples and a count of 3 against 0.

For rates, libsndfile accepts anything, so the test builds the WAV header by hand with the rate written in. The bounds in the test are inclusive: 1000 and 768000 are accepted, while 999, 768001, 1 and 2000000 are refused. Refusal must put "<rate> Hz" and the file's path in the error text, so a user sees which file failed and why.

Beyond the new reader and output classes, soundfileread and the callers that write at other rates probably need moving onto the streaming path. The helpers RateCase, bandrauschen, schreibe, lies and le that the tests rely on still need a look to confirm they exist in the fixture. The reader must also report errors through fehler() rather than by stopping silently, and a clean read should leave it empty.